The spoilt-body test still expects two products after a reply with invalid UTF-8 or a zero byte followed by extra bytes. Such faults should not cost any products: the parsed list should have all four products the development server offers.

In `MalformedAndSpoiltBodies`, the test sets a body fault on `devserver::kPathProducts`, posts `ProductsBody(g_strToken)` to `GetApiUrlProducts()`, and checks that `ParseProductsReply` succeeds and returns a certain number of products. It does this twice, once with `kInvalidUtf8` and once with `kZeroByte`. Both checks expect 2. That number no longer matches what a full reply holds, which is probably four products now. So the test pins a count tied to the old data, not the real property: a spoilt body should parse to the same list as a clean one.

I am raising both expectations to 4, not loosening them to a range or a non-empty check, so a lost product still fails the test. For the zero-byte case, the comment says parsing ends at the zero byte. That only gives four if the fault puts the zero byte after the real JSON, and I still need to confirm that in the dev server's fault code. Other tests that count products from this endpoint probably need the same update.